The position slider draws a tick for every value, and a song's range runs to thousands of values. A 100-minute song has 6,000 seconds. Every time the thumb moves during playback, the whole widget repaints and the style redraws all of those ticks, so keeping the slider current costs far more than it should. The slider should look exactly as it does now, with one tick per value where the style places it. Following playback, or a drag by the user, should no longer redraw every tick.

Right now the slider is a QSlider with a tick per value, and it uses QSlider's own painting. Any value change goes through the base sliderChange, which probably repaints the whole widget. Each repaint has the style draw groove, ticks and handle. Drawing the ticks is the costly part, and it does not depend on the value at all. It depends only on the range, the step settings, the tick position, upside-down, the size, the pixel ratio, the style, the palette and the option state.

I will render the ticks once into a transparent pixmap, at the device pixel ratio. The key for that pixmap is built from exactly those inputs, including palette().cacheKey() and the state bits, so disabling the slider or changing its palette redraws it. My paintEvent then draws the same layers QSlider does: the groove, the picture, then the handle. I also override sliderChange. On a SliderValueChange I update only the vertical strip that covers the union of the handle rects at the old and new positions. That strip has to be full height, because the groove's fill may end at the thumb. To know the old position I track handle_position_ across every change, and every other kind of change falls back to the base behaviour. I chose not to cache the whole rendered widget: the handle and groove fill move, so a whole-widget cache would still need redrawing on every value change.

The tests should check two things. First, the picture marks exactly the columns that sliderPositionFromValue gives, plus half the handle length, including the dense 6,000-value case. Second, the cacheKey changes only when the maximum, the width or the enabled state changes, and not on a position write or on repeating the same value. I also want a check that the slider still renders like a plain QSlider configured the same way.